Batch processing treats every path given on the command line as its own record. Formats such as K-NET store one record across three files, so a set is split into three failing or clashing jobs. Files that belong together should be processed as one record, output should go to a single directory for that record, and messages should name it sensibly. One path that cannot be grouped should not stop the rest of the batch.

Today a RecordJob carries only the path the user typed, a target directory and a token. The planner makes one job per entry in options.records and takes the output stem from that path. Multi-file records therefore never meet. To fix this, grouping has to happen before planning, and each job has to carry what grouping produced: the record's files and their format, kept in a formats::RecordInput. The record string then becomes a display name. It is the path for a lone file and the files' stem beside them otherwise. I am not re-deriving files from the name inside run_record, because that would repeat the grouping logic.

The result also gains a notes list. That gives run_record a place for remarks on standard error that are neither the summary nor the failure reason. The caller probably still needs to print them. The planner has to count paths that failed to group as records, so that "several" still chooses DIR/STEM/. Tests should cover these points: a K-NET triple becomes one job in one directory, a bad path is reported while the others proceed, and duplicate groups found per path are merged.